The per-second window's meter column headers only update when the live display pushes new captions. This happens through a direct write to that window's header boxes, and only for those two columns. The power column header and the two meter headers should come from the run's own record. The window should then show correct headers whenever it follows a run, including headers changed mid-run, without the live display reaching into it.

Right now MeasureLiveDisplay::showCaptions does more than set the readout's graph labels and the Ymax dialog's name and unit. It also opens the per-second window through windows_.frmSecond().use() and writes the axis label into txtData1Name or txtData2Name. To do that, each meter entry keeps a member pointer (columnHeader) to SecondForm. This couples the live display to the per-second window, which then depends on whoever last called showCaptions. The record already exposes columnHeaders(), so the headers have a single source.

I'm moving the header display into SecondForm::follow. It sets Text3 and both meter names from record.columnHeaders() right away, and again on every captionsChanged. Once that is in place, the columnHeader pointer and the direct write become dead, so I drop them from the meters_ initializer and from showCaptions. The Ymax dialog part and the graph labels stay as they are. SecondForm::columnHeaders(), which read the headers back from the boxes, goes too, and its callers need a look. Tests should check two things. A per-second window that opens after captions are set shows them. A caption change during a run updates all three headers.